Once a configuration has been saved, the finish page can no longer be trusted. The user can go back, change an answer and come forward again, and Finish still reads as if the new text were on disk. Saving again replaces the existing files without asking. Cancel, Esc or closing the window throws away answers that were never saved, with no warning. I want three things. Finish should mean "what you see is what was saved or loaded." Replacing existing files should first ask one question that names them all. Leaving with unsaved answers should ask before anything is discarded.

The finish page already decides whether the wizard can finish. It now compares the rendered output with the lines it last delivered, and it keeps a status line that reports the save or says the configuration has changed. The unit tests for the page cover this on a bare fixture: the tooltip on the disabled load button, a single replace question, and the folder the save dialog starts in. What none of them checks is the whole wizard. That means real navigation between the input page and the finish page, and the ways a user can leave: the Cancel button, Esc and the window's close box. These tests belong in the wizard-level suite.

I need a small fixture that builds a wizard with one input page holding one field, NAME, which defaults to "one". The template line is "name = %NAME%", and the template path sits inside a temporary folder so the save dialog and the files land there. The fixture gives me the line edit on page 2, the finish page, a walk to the end, and a save. The save queues a file name and clicks the page's saveButton. Keeping this in a fixture lets both tests read as scenarios rather than setup.

The first test follows one complete round. At the end Finish is disabled, and after a save it is enabled, with the status naming site.ini and site.tags and the native folder. Then I go back, set the field to "two" and come forward. The output shows the new line, the page is incomplete, and the status says the configuration changed. Setting the field back to "one" re-enables Finish. That matters because completion comes from comparing lines, not from a dirty flag that is set on any edit. It is the edge case a flag-based design would get wrong. Finally, saving "two" over the existing files has to end with a choose question whose text contains both full paths, site.ini and site.tags.

The second test is data-driven over where the user stands. On the introduction and load pages there are no answers yet, so no question is asked. The input page and an unsaved review page must ask. A saved review page, or going back after a save without changing anything, must not ask, because nothing would be lost. Changing the answer after the save must ask. So the question depends on the same comparison with the delivered output, not only on which page is current.

Each row loops over Cancel, Esc and close, because these probably reach the wizard by different paths: the reject route for the button and the key, and a close event for the window. Any one of them can be missed. For the rows that ask, I queue "Keep working" first and then "Discard". After the first attempt the wizard must still be visible, and after the second it must be hidden. Exactly two choose prompts must appear, both beginning "Discard the answers?". When nothing is queued, the prompt helper counts as Esc on the question, and that must behave like pressing Keep working. For rows that do not ask, one attempt hides the wizard and no prompt is recorded. Before each iteration I clear Prompts so counts don't leak.

For this to pass, the wizard needs a discard question on every exit path that consults the finish page's delivered state. That is beside the finish page behaviour the other suites already pin down. I still need to check where Plenwick handles reject and close, and confirm that the prompt helper records a choose kind with that text.